The refresh property test and the index-open tests no longer match the project's configured code style. Headers are out of order, several statements run past the configured column limit, and a few continuation lines and initializers are misaligned. Running the project formatter over these test sources would rewrite them. That leaves formatting noise in later diffs and makes any style check fail on unrelated edits. I want these test files brought into line with the formatter's output, and the tests must keep exactly their present behaviour and assertions.

In the refresh property test, `<filesystem>` sits after `<map>` in the standard-header block, so the block is not sorted. Several statements run past the configured column limit. These include the `pyproject.toml` write in case 18 of the random step, the `SCOPED_TRACE` message built from seed, step and history, the `open_repository_index` call for the fresh custom directory, and the trace string built from the stored head and `git diff` output. Two pieces of layout are also off. The chained ternary that picks the kind label has its last colon indented one column too far. The `modules` array in `import_line` is not column-aligned the way the formatter aligns initializer rows. The index-open tests have the same kinds of drift: `<gtest/gtest.h>` sits in its own block after the POSIX headers, a range-for initializer list is wrapped by hand, and a few long lines are left unbroken.

All of this probably comes from hand edits made without running the formatter afterwards. None of it is a logic problem. The need is consistency: formatter-clean sources keep later diffs limited to real changes.

I'd rather run the project's own formatter configuration over these files than adjust lines by hand. Hand-wrapping is how drift like this gets in. Taking the formatter's output exactly makes the result reproducible and idempotent, so a later format pass leaves the files alone. That includes its choices for the aligned array, the ternary column, and where it breaks the string concatenations. I won't restructure anything while I'm here, for example pulling the trace string into a helper or splitting the ternary into if/else. That would turn a pure style pass into a behaviour review.

The edge cases are about making sure re-layout changes no meaning. In the case 18 write, `+` binds tighter than `?:`. The second branch is therefore still the whole concatenation ending in the counter and a newline, and the first branch is still the bare literal. Re-indenting doesn't change that grouping, and I'll confirm the parenthesisation is unaffected. Reordering standard headers is harmless because they don't depend on each other. The POSIX headers and gtest in the other file are also independent, so merging gtest into that block shouldn't matter, though I'll still compile to be sure. Breaking string literals across lines only happens at `+` boundaries, so every message text stays identical.

The other test file has to be formatted in the same pass so the tree is uniformly clean. It has the include move, the reflowed location list in `RepositoryErrorsFailTheOpenWhicheverWayItGoes`, the wrapped `clean_rebuild` calls, and the read loop in `SixteenProcessesAtOnceAllSucceedAlike`. Other sources may also drift from the style. I should run the formatter in check mode across the project and format anything else it flags, rather than assume these two files are the only ones.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter reports nothing for these files and that a second run is a no-op. I'll also rebuild and rerun `RefreshProperty.RefreshedStoreEqualsRebuildAfterEveryStep` and the `IndexOpen` suite. They should pass as before with the same assertions. The failure messages from `SCOPED_TRACE` and the head-difference trace should keep their exact text.